The command line can only flip, compress or flame a text, and it cannot mirror one the way the editor does. Please add a "mirror" effect to the effect command that mirrors the whole text, with lines laid out by their pixel widths in the document font, and accept a font size for it. The usage and unknown-effect messages should also list mirror.

Today runEffect ignores its parser argument and dispatches on the effect name. It checks for flip, then compress, and anything that is not flame gets a usage error naming the three effects. Mirroring is different from those. Lines have to be padded by their measured width in pixels, so it needs a font size, and that means the effect command needs options. So I name the parser parameter and send "mirror" to runMirror, passing args.value(1) as the optional file. The check goes right after the argument-count checks, so "effect mirror" with more than one file still gets the existing "one file at most" error.

runMirror lives with the new width and align commands. The --font-size parsing is shared through fontSizeOption, and render now uses it too instead of keeping its own copy. effectOptions has to register --font-size for the effect command. The empty-args message and the unknown-effect message both need to mention mirror. A test should check that mirror applied twice gives the text back, in UTF-8 in and out.